Dropping a file on the window from another program sometimes does nothing on X11. When the drag enters and moves over the window, it is accepted and the cursor shows a drop is possible. On release, though, the drop's data can come back empty from some programs, and the drop is then ignored and the file never opens. What I want is simple: if a drag was accepted while it hovered, releasing it should open that same file. A drag that leaves the window, or one dropped while a modal window is open, should still be refused.

Right now every drag event calls the free helper tomaArrastre in the anonymous namespace. It checks that no modal widget is active and that archivoSoltado finds a local file in the event's mime data. dropEvent then reads the mime data a second time to get the path. Each event reads the data fresh, so nothing links what was accepted during enter/move to what arrives on drop. On X11 the data at drop time may be empty when it comes from another program. That makes tomaArrastre fail in dropEvent, and the drop is ignored even though the cursor promised it would be taken.

I plan to remember the path while the drag is over the window. tomaArrastre becomes a member function and stores any non-empty path it reads in a new member, rutaArrastrada_. It returns true when that stored path is non-empty, so an empty read at drop time falls back to the path seen earlier. The check on alSoltarArchivo_ moves into the member as well, so the three handlers stop repeating it. I also considered copying the mime data on enter, but keeping just the path is smaller. It is also the only thing the handler needs.

The stored path must not leak between drags. dragEnterEvent clears it before checking. A new dragLeaveEvent override clears it when the drag leaves. The refused branch of dropEvent clears it too. On success dropEvent takes the path with std::exchange, which leaves the member empty and needs <utility>. The modal check still runs on every event, so a drop while a box is open is still refused even if a path is stored. The header needs the dragLeaveEvent declaration, the member function, the new member, and a forward declaration of QDropEvent.

A test should pin down three cases. Enter and move with a file URL, then a drop whose mime data is empty, should still call the handler with the first path. An enter, then a leave, then an empty drop should be ignored. A drop while a modal widget is active should be ignored.